Scripts that use the branch-on-key-pressed instruction (code KP) don't work at the moment. The branch-function factory doesn't know the code, so it returns nothing, and the instruction never runs. Scripts need to be able to wait for the user to press a key and then branch on it. The instruction should build and run like the other branch instructions, such as IF, LP and SK.

CreateBranchFunction maps each two-character code to a branch function through Make<...>. Code('K','P') has no case, so it falls to the default and returns nullptr. The comment there says BKP was waiting for the shell's keyboard-wait table. That table is now reachable: the host interface gains GetKeyboardWaitKeys(), which returns a CHotKeys* the instruction fills and arms. Its default is nullptr, for a runtime with no keyboard waits. So I can add TVekFctBranchOnKeyPressed, include its header, give it a case next to the others, and drop the stale comment. I keep the factory as a plain switch and don't give KP special handling. All waiting behaviour belongs in the function class.

The main edge case is a host whose GetKeyboardWaitKeys() returns nullptr. The new function has to cope with that and not dereference it. I still need to check how EndKeyboardWait is called and from which thread. Tests should confirm three things: code KP now produces a non-null TVekFctBranchOnKeyPressed, the other codes still map as before, and an unknown code still yields nullptr.